When the command-line tool is given a backup file, its failures come out differently from other images. The error is not sorted by kind the way image-loading errors are. A backup that is whole but will not decode gets no message that says why it cannot be shown. Backup and image loading should report problems the same way, and a backup that does not decode should get its own plain wording naming the file.

Right now LoadImage hands backups to a private LoadBackup helper. That helper calls OpenBackupFile, which returns a TransferOutcome made of notices, an ok flag and a message with text and detail. It prints the notices as notes and the message as a single PrintError line. Ordinary images take the other path: LoadImageFile gives back a Result<LoadNotices>, and LoadImage switches on the problem kind to pick the wording. OpenBackupFile is being changed to return Result<LoadNotices> as well, so the window command and the test helper move to that shape too. Once that happens the separate helper has no reason to exist. I'll remove it and pick the loader with a single `backup` flag. After that, notices and the opened-but-failed case use the same code for both kinds of file.

The only place the flag still matters is the BadLine case. For an image, "not a clone image file it can load" stays correct. For a backup, BadLine means the file is whole but does not decode, so I print the path followed by BackupNotShownText(). The window uses that same text, so the tool and the window agree. The other kinds, "couldn't be opened" and the default branch, already read fine for a backup and stay as they are. I'm keeping the comment about a backup showing where it decodes, moved onto the branch. Tests should check that a backup that does not decode prints the path with the backup text, that an unreadable backup gets the "couldn't be opened" wording, and that notices from a good backup still print as notes with the path in front.